GUI tests that open ration windows each have to wire up the window hooks themselves before building their environment, and nothing ensures they match how the application wires them. Every window test should get the application's window wiring from its environment, without repeating that setup.

Right now TestRationWindows::init calls RationWindows::install() by hand and then builds a plain TestEnv. The salary record tests also call it by hand before building a GuiTestEnv, and the schedule, window-fit, office and tax tests build a TestEnv with no hook setup of their own. So whether a register button can reach a ration or tax window depends on which test remembered the call. The application installs its hooks in one place, which now covers the ration windows and the tax calculator hook on the register. I'd rather have the GUI-side environment, GuiTestEnv, probably run that same install than keep adding install calls to each fixture. Per-test calls are what let the tax hook go unwired in tests.

This test then only swaps TestEnv for GuiTestEnv and drops its own RationWindows include and install call. Since init runs before every test, the install runs many times. The old per-test call already did that, so repeated installs are probably harmless, but that is worth a look. openedFromTheRegister should still pass with no explicit install, which checks that the environment does the wiring.